The simulated host controller cannot report a stalled interrupt or bulk IN transfer. An IN poll either returns data or stays pending. Tests therefore cannot check how the driver handles a device that stalls its status endpoint. The host should complete such a poll with a stall status, the way real hardware does.

Right now, when ExecuteFrame services a pending interrupt or bulk IN request, it only asks the device for data through TakeInData. If data is there, it copies up to TransferBufferLength bytes and applies the short-transfer rules. If not, the request just keeps waiting. Nothing on the device interface lets a device say "stall this transaction", so a stall can never reach the driver. I'm adding a device hook that reports a pending stall once and defaults to false, so existing devices keep working unchanged. The host checks this hook before it looks for data. On a stall it sets the transferred length to zero and completes the request with STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID.

The stall check has to come first because a queued stall is an ordered entry in the same queue as the messages. The device interface comment says a waiting stall counts as data for HasInData, so the frame scheduling probably wakes up for it. I still need to confirm the pending-request path actually gets here when HasInData is true only because of a stall. On the sim device side, the status queue becomes optional entries, with nullopt meaning a stall, and StatusPolls counts stalls as polls. Tests should check three things. One poll fails with the stall status and zero length. The next posted message is still delivered afterward. The stall is consumed exactly once.